Calling `mr_segment_grad` from Python, or its `_serial` twin, only raises NotImplementedError today. The merger-ringdown segment exists only as a stub, so every batch gradient over the spherical-plunge / spheroidal-ringdown model has to fall back to the slow per-sample Python path. The function should compute the documented results for real. It returns h (B,P,N), the theta-gradient dh (B,3,P,N) and, when `want_time_derivative` is true, dh/dt (B,P,N), or None in its place. It keeps the same argument names and defaults and gives the same results in the OpenMP and serial builds.

Right now the registration for `mr_segment_grad` holds a lambda. It takes the sixteen arguments with the right keyword names and the `want_time_derivative = false` default, then calls `twin_not_built<Twin>`, which raises NotImplementedError under the twin-suffixed name. The docstring already promises the real contract: a fused per-sample body of `spherical_plunge_spheroidal_ringdown_grad`, returning h (B,P,N), dh (B,3,P,N) and dh/dt (B,P,N) or None, with all three theta channels carried. The kernel side now has `SegmentArgs`, `plan_mr_segment_grad` and `mr_segment_grad` in `swsph/mr_segment_grad.hpp`, so what is missing is the binding that connects the Python call to that kernel.

I'll write the binding as a templated free function next to `imr_join_grad`, in the same style. It gets the execution space from `Twin::space()`, wraps each input with `arg(...)` into a `SegmentArgs` in field order, and lets `plan_mr_segment_grad` validate the shapes and produce the `SegmentShape`. Then it allocates the outputs from `shape.B`, `shape.P` and `shape.N`. The plan probably does the shape checking: it has `require_shape` and `require_breaks` helpers that throw `std::invalid_argument`. That keeps the binding thin instead of duplicating checks. `mixing_blocks` changes from `carray<int>` to `int32_array` and is passed with the name "mixing_blocks", probably so that a wrong dtype or layout gets reported against that argument. I'll still check how that overload of `arg` reports errors.

For outputs, I'll allocate fresh `py::array_t<cplx64>` buffers rather than taking them in place. The contract returns new arrays, and the in-place pattern is kept for `imr_join_grad` and the later h/dh updater. The dh array's middle axis is the literal 3 for the three theta channels, spelled `std::int64_t{3}` so the initializer list stays uniformly 64-bit. The time derivative is optional. The kernel signature always takes a dhdt pointer, and the kernel header says h and dh do not depend on the flag. So when the flag is off I hand it a (1,1,1) array that it never touches, rather than a null pointer or a full-size allocation. I then return None in that slot so the dummy never reaches Python.

The edge cases mostly live in the kernel and the plan, but the binding must not undermine them. Element counts go up to 2**31 − 2, and the element search uses the overflow-free midpoint. A breakpoint maps to the element on its right, and NaN or values below the range map to element 0. Mixing blocks hold at most `segment_max_nl` slots in scratch. The test block table contains a −1 entry, probably padding for an unused slot. The binding passes `t_split`, `t_blend_end` and the flag straight through and leaves their interpretation to the kernel.

Once no placeholder uses `twin_not_built`, it and `not_built` become dead. I'll delete the template from the module helper header and the `NotImplementedError`-raising definition from the module body, so nothing suggests an unbuilt capability still exists. I'll also grep for any other callers before deleting. The `def_kernel` registration keeps the same argument names, default and docstring text, reflowed for the function pointer.

The tests should pin down the following. The element search gives the right element at the largest count, at a breakpoint, above the range, below it and at NaN. The launcher copies the h, dh and dhdt slots back correctly when the outputs are misaligned, matching an aligned run bit for bit, on both twins. On the Python side, the function returns None for dh/dt by default and a (B,P,N) array when asked. h and dh are identical either way, as the kernel claims, and the OpenMP and serial twins agree bit for bit. Finally, the results should match the per-sample Python gradient.